The layout tests for the fixture builds (stereo, mono with a side-chain, mono in and stereo out, latent) each set up their own host processor. They load the build, switch the side-chain on when asked, apply parameters from text, and run a full trace through offline ticks until the report is written. Other fixture tests need the same route to a trace report, so this logic lives apart in each file and can drift. The layout tests should get their trace reports through one common, shared route, so every fixture trace is made the same way at the same rate and block size.

This test file owns the whole way to a trace report. A local `loadBuild` loads a fixture bundle as plug-in A. When `sideChainOn` is set, it builds the instance itself, enables input bus 1, re-prepares, checks for two input channels, and then installs the instance. `traceBuild` makes a `BrivolanAudioProcessor` at 48 kHz with a block size of 1024 and noise seed 7. It sets each named parameter from text, chooses `trace_focus`, and ticks for up to 2000 ticks while the trace runs. It then does one more tick so the report gets written, and returns `reportJson`. None of this is specific to layouts. It is the general road from fixture to report, and a second copy elsewhere would slowly diverge in seed, tick budget or side-chain handling.

I plan to move that road into a shared header, `FixtureTraceRoad.h`, and call it through `traceFixture (settings, focus, build, sideChainOn)`. That call gives back a result whose `written` member is the report JSON. `traceBuild` stays, with its signature unchanged, as a thin wrapper. The callers in this file, which look up curve values and compare the builds, then need no edits. I considered making the whole test a fixture class with a setup method. I chose not to, because a free function in a header can serve other test files without tying them to a gtest fixture type. It also keeps the failure reporting inline: ADD_FAILURE when a load fails and EXPECT_TRUE when a parameter name is not found. The shared helper has to keep those reports, and it has to keep the empty var returned on a load failure, or the callers here would change their behaviour.

Once the road owns the processor, the block size has no use left in this file, so `blockSize` goes. `rate` is still needed here, because `latentMs` is worked out from `fixtureFixedLatencySamples`. It must match the rate the road prepares at. I'll keep it as a local constant with a comment that it is the road's value. It would be cleaner if the header exposed that value and this file used it; I should check whether it does before I finish. The includes for the processor and `TestUtils.h` move behind the new header. `test_utils::numbersOf` is still used here, so I must make sure the new header brings in `TestUtils.h`, or include it again directly.

Some edge cases have to survive the move. In the side-chain path the instance is released, and the bus is enabled before `prepareToPlay`, and the two-channel check must still fail loudly. The extra tick after completion is what writes the report, and the helper must not skip it. The seed of 7 fixes the noise, and without it the figures here will not reproduce.

As for tests, the layout tests themselves are the check. Each build's figures should come out the same as before the refactor, at the same focus and settings. The side-chain and latent layouts matter most, because they depend on the bus handling and on the rate matching `latentMs`. If other fixture tests move onto the road later, their figures should also come out unchanged.